The test helpers that build synthetic PNG files describe each image with a struct called `Spec`, and the helper that fills one in is `MakeSpec`. In a PNG decoder's test suite, "spec" almost always means the PNG specification, so calls like `Encode(MakeSpec(...))` and comments like "the filtered, uncompressed image data of a spec" read ambiguously. I want the image-description type, its factory and the comments around them renamed so they cannot be confused with the standard. Every test that builds such a description should use the new name. Behaviour must not change.

Today the shared test header defines `pngtest::Spec`. It holds width, height, colour type, depth, the interlace flag, a `SampleFn` that yields each sample, and a `before_idat` list of extra chunks. `AppendFiltered`, `RawImageData` and `Encode` take it by const reference. In the decoder test file, `MakeSpec(Format, w, h, interlace)` builds one with pseudo-random samples, a short palette and a partial tRNS. It feeds the every-format comparison against libpng, the interlaced-versus-plain check, and `SmallRgba`. The 16-bit rounding test builds a `Spec` directly.

The trouble is only in the name. The tests keep talking about what the PNG standard requires, for example how libpng scales 16-bit samples. "Spec" next to that reads as "the specification", not "the description of the image I want encoded". The fix is to give the struct a name that says what it is: a set of ingredients that `Encode` turns into a file. I'll call it `Recipe` and rename `MakeSpec` to `MakeRecipe`. The comments that said "a spec" now say "a request", which keeps them short and avoids the clash. The local variable `s` can stay as it is, since nothing ambiguous attaches to it.

I could keep a `using Spec = Recipe;` alias so that callers migrate gradually. I'd rather not. The alias would leave the confusing name legal and visible, and the whole point is that it should disappear. The callers are few and all inside the tests, so a single sweep is cheap. For the same reason I'm not renaming the parameters or the fields. `width`, `height`, `color`, `depth`, `sample` and `before_idat` are already clear, and touching them would widen the change with no gain in clarity.

Several other places use the type and have to move too. The memory test builds `pngtest::Spec s` for its peak-usage cases. The decode-tool test builds one for its PAM output check. The fuzz seed builder declares `pal` and `deep` as `pngtest::Spec`. All of them switch to `pngtest::Recipe`. `Encode` keeps its `idat_parts` default of 1, so calls such as `Encode(pal, 2)` and `Encode(MakeRecipe(...), 3)` are unchanged apart from the type name. I should also grep the rest of the tests and any helper docs for leftover `Spec` or `MakeSpec` mentions. Probably none remain beyond these, but that still needs a check.

Since this is a pure rename, no new test is needed. The existing suite is the guard. It should compile with no reference to the old names left, and the libpng comparison, the Adam7 twin check, the 16-bit rounding values, the memory-peak cases, the tool test and the fuzz seeds should all pass with exactly the same encoded bytes as before. Any failure would point to a naming slip, because the encoder's logic is not touched.